Form1 should start quickly and look right from its first frame. The program's icon needs to appear at the system dpi's sizes as soon as the window exists, not only after a dpi change. The sliders' thumbs need to sit where their positions say.

Today the tests check icon sizes only after the window has moved to another dpi. At start-up, an icon that the window inherits rather than owns reads as missing, so a start-up regression in icons would go unnoticed. Nothing checks where a slider's thumb is drawn when the form first appears.

In TakesTheSuggestedRectangleWhenTheDpiChanges, the `iconSize` helper asks the window for its icon with WM_GETICON. It returns 0 if that gives null or GetIconInfo fails. The icon sizes are compared with SM_CXSMICON and SM_CXICON only inside the loop over dpi changes, after ExpectLaidOutAt. The dpi the window starts at is never checked.

That gap matters now. The window class is being registered with `hIcon` and `hIconSm` loaded for the system dpi, so the window shows the right icons from creation without WM_SETICON. Giving a window its icons one by one at start-up costs time. But a window that only inherits its class's icons probably answers WM_GETICON with null, and the current helper would then report 0 and fail at start. So the helper has to look where the system looks: the window's own icon first, and if there is none, the class's icon. The class's icon comes from GetClassLongPtrW, with GCLP_HICONSM for the small icon and GCLP_HICON for the big one. I pass the class index alongside the WM_GETICON kind rather than deriving one from the other, so each call names its pair.

After a dpi change the window probably sets icons of its own for the new dpi, and those win over the class's. The same helper therefore covers the start and every change.

I wrap the two comparisons in `expectIconsFor(dpi)`. I call it once for win32::SystemDpi() before the loop and once per change inside it. One subtlety: the class is registered only once, behind a static atom, with the dpi of the first registration. In a test process that is the system dpi, which is what I compare against. I also extend the test's leading comment to say the icons are right from the start, not only after a move.

Still, at start-up I check the effective icon, not which route it took. A window that set its own icons of the right size would also pass. The test pins what the user sees, not how it is achieved.

The slider check goes into StartsAsShownAtTheSystemDpi. The window is now created directly at the frame size for the system dpi rather than CW_USEDEFAULT. If range, position and size are applied in a different order during creation, a trackbar could keep a stale thumb. For Slider1 and Slider2 I read TBM_GETTHUMBRECT and the client rectangle. The thumb's vertical centre as a fraction of the client height should match (TBM_GETPOS − TBM_GETRANGEMIN) / (TBM_GETRANGEMAX − TBM_GETRANGEMIN), measured from the top.

The tolerance is 0.1 because the channel does not span the whole client area. A thumb at the minimum has its centre some pixels below the top, so an exact equality would fail for layout reasons alone. A thumb left at the wrong end, or at an old position, would still be far outside 0.1.

The failure message streams win32::IdOf(slider) so it shows which slider is off. One edge case: a slider whose minimum equals its maximum would divide by zero. The sliders' ranges are set to differ, so I leave that unguarded, though it is worth remembering if a range ever becomes configurable.